FreeUdpPort, which finds a UDP port that is free on a given address, can currently only be used inside its own source file. Other code, probably tests or other parts of the harness, needs it too, so it should be callable from outside without copying it.

Right now the anonymous namespace wraps GetRequest, FreeUdpPort and Tail, so FreeUdpPort has internal linkage. It opens a datagram socket and returns a port that is free when asked, or 0 if it cannot find one. I will close the anonymous namespace just before FreeUdpPort, after moving Tail above it, so Tail and the BER helpers stay private and only FreeUdpPort gets external linkage. I considered making it a static member of Snmpsim or copying it where it is needed. Both are worse: it does not depend on simulator state, and a copy would drift from the original.

The function's comment about "free at the time of asking" and the 0 fallback should move to the public declaration. That declaration probably belongs in the matching header, which still needs checking. Callers must treat 0 as failure and accept that the port can be taken before they bind it. A test should call it from another translation unit and confirm it gets a nonzero port that it can then bind on the loopback address.